Running the program in a folder without "data.txt" has no defined outcome today. When the program asks whether to retry and standard input is already at its end, that end of input should count as "N". The program should then skip the import and build the journal map again from the core table left by an earlier run. If no earlier import exists, it should stop with status 1 and an error that names core.dbf. This matters because people re-run the program to redraw maps without re-importing, and scripted runs must not hang or fail with no explanation.

The program tests cover a full run that starts from the demo export and a three-journal base map. They also cover the demo folder and an unreadable input. The full-run test builds "tavlo.dbf" inline, with twelve fields and three journals. It then calls `expect_complete_run()`, which checks that standard output is exactly `kExplanation` followed by the closing screen, with the diversity line taken from "Rao.txt", and that standard error is empty. Nothing exercises the missing-input path. In that path the program prints "There is no file data.txt" and asks "Retry? (Y/N)". Under `run_program` that question meets the end of input.

I want that end of input to mean "N". After that, one of two things should happen. If "core.dbf" exists from before, nothing is imported and the map is rebuilt from it. If it does not exist, the run fails with a clear report. I still need to check how the program reads the answer today and how `run_program` supplies standard input. It probably gives empty input, and the program may loop or misread the end of input. Whatever the program needs to do to treat end of input as "N" belongs in that code, not here.

For the tests, the closing-screen check should stay shared, so `expect_complete_run` will take the expected text that comes before the closing screen. Existing callers pass `kExplanation`. The new case passes `kExplanation` plus the two dialogue lines, with their leading spaces and the trailing space after "(Y/N)" spelled out exactly. I also move the base-map construction into a helper, because the failure test needs the same map without the first run.

The chained run happens in one temporary directory instead of a separate test with a copied core table. That way the core table really comes from a real import. I save the bytes of "core.dbf" after the first run. Then I remove "data.txt", "overlay.dbf" and "Rao.txt" and run again. The second run must exit with 0 and show the explanation, the dialogue and the full closing screen. Because "Rao.txt" was deleted, the closing check can only pass if the second run writes it anew. "core.dbf" must be byte-for-byte unchanged, which proves nothing was imported. "overlay.dbf" must exist again, which proves the map really was rebuilt.

The failure case uses a folder that has the base map but neither "data.txt" nor "core.dbf". The run must exit with 1. Standard output must be exactly the explanation plus the dialogue, with no closing screen. Standard error must start with "wos2dbf: ", contain "core.dbf", and end with a newline, which matches the style of the unreadable-input test. "Rao.txt" must not exist, so a failed run leaves no result that looks finished. I check the error text loosely, by prefix and by the name it contains, so the exact wording can change.

One edge case is that "N" here comes only from end of input. An explicit "N" or a "Y" that retries is a separate path this test does not cover. A further edge case is that the second run depends on the first run's leftovers. That is why I delete the outputs it must recreate and keep the core table it must not touch. The demo-folder test only needs its call updated to pass `kExplanation`.